The supers (hausses) report only counts the supers sitting on hives in the apiaries. Supers kept in storage, recorded in the store's piles, are left out, so the total understates what the beekeeper owns. The report should also list the stored supers by name and include them in the total.

Right now the BilanHausses case just appends an empty line. It then prints either ":Total: N hausses" from totalHausses, which is built from the apiary passes, or the "Aucune hausse n'a été trouvée.." message. The store piles in TS().Piles are never read. Each pile is a comma-separated string of super names, and a pile can be empty or end with a trailing comma. So I split each pile on commas, trim each piece and drop the empty ones. If anything is left, I add one "Remise: n hausse(s) (names)" line using Pluriel and fold n into totalHausses, so the existing total and "none found" logic still works without another branch.

The case needs its own braces now because it declares locals. The test should pin the case where there are no piles and the message stays "Aucune hausse n'a été trouvée..". It should also cover mixed piles, including an empty pile and a trailing comma, and check that they give exactly "Remise: 3 hausses (H.1.1,H.1.2,H.7)" after the apiary line and a total of 7.